Each dialog builds its OK and Cancel buttons with the same copied steps: rounded-style caption, the usual dialog width, then pinning the size so the layout cannot stretch them. This repeats across several dialogs and can drift. The goal is one shared way to get such a button, so every dialog button looks and sizes the same.

Today ChangeFieldDialog, the auction listing details dialog, the generic accept/cancel dialog and the listing details column buttons each call FormControls::Button with DialogButtonProperties(caption) and a Place of 0, 0, 1335, 375 (1100 wide for the list buttons). Each then calls setFixedSize on the button's own size. That fixed size is what keeps the QHBoxLayout from resizing the button. It is easy to forget, and the width literal is copied at every call site.

I'll add a FormControls helper that takes the dialog, the name, the caption and a width in twips that defaults to 1335. It does the Button, Place and setFixedSize steps in one call. Callers keep setting their own defaults, enabled state and accessible names afterwards. I considered folding setFixedSize into Button itself, but Button also serves forms placed by absolute geometry, so I leave it alone. A test should check that the button's size stays fixed at what Place gives it, both at the default width and with 1100 passed, once the button is inside a layout.